The main form does not support layers yet. Opening, creating or merging a database only resets the tree area's layer filter directly. The Layers menu, the status bar's layer display and any open forms are not updated to match. After leaving a database, the Layers menu still lists the old file's layers. Switching to all layers should go through one path everywhere, so the whole UI agrees with the chart.

Today newDatabase and mergeDatabase call m_treeArea->setLayerFilter(0) directly. Only the chart changes, so the status bar's layer panel, the checked entry in the Layers menu and the layer passed to open forms can drift from it. leaveDatabase closes the session but leaves whatever layer entries the menu held for the previous database.

I am adding a layers part of the main form with a single switch routine, LayerSel1Click, that takes a layer or the AllLayers value from tree/Layers.h. Both database functions should call LayerSel1Click(AllLayers) rather than touching the tree area, so any future side effects come for free. By default the switch clears the selection, and that seems right before a merge. It is not a problem for a new empty database either. leaveDatabase should call RefreshLayerMenu after closing, so the menu lists no stale layers once no database is open. This means RefreshLayerMenu must cope with a null database. I still need to check that.

Tests should show three things: the menu has no database layers after leaving, the chart and status both show all layers after new and merge, and the duplicate-removal path (which also needs the same switch) behaves the same way.